The panel-versus-device comparison reads each panel's values back from the record it would send. Settings records now stand for a request, so any field the operator has not touched goes out as "no change" rather than as the current value. Read that way, a panel would show NoChange for its demand, limit, and other fields, and the comparison would report false differences. The comparison needs to take what each V57 panel actually displays.

Today PanelValues calls GetDeviceState into a StimulatorRecord-sized buffer. It reads demand, limit, width, recovery and dwell as raw words, decodes the control word for output, mode, polarity and beeper, and treats that record as the panel's view. With the request-record work, WriteRequest fills every unasked word with NoChange, and EncodeControlWord returns NoChange outright when nothing was asked. The record can no longer say what the panel shows. The form's tests already switched to PanelState() for the same reason.

So I cast the panel to TFV57ControlForm and take its PanelState. The alternative, filling NoChange from the device's own values, would compare the device with itself and hide real disagreements. The shown state keeps the mode and polarity as combo item indexes, so I map them to codes with V57SettingRules::ItemCode, which keeps the mode and polarity entries in the same code space as DeviceValues. Beeper becomes !BeepOn and output becomes OutputEnabled. The qobject_cast result is used without a check, so every panel passed here must be a V57 control form; I should confirm that holds for all callers. The StimulatorRecord include is no longer needed here. A test should pin that a panel with untouched fields still matches its device.